Panels of a multi-panel view that are read from a PPob resource are finished before they are put inside their view. Their controls are therefore not made in the view's window, so they are missing from the dialog. Pages of a dialog such as the camera settings dialog should show their controls in the window. Reading such a panel should leave it in its view with its controls made in that view's window.

Today `ReadObjects` reads the tree and calls `FinishCreate` on the root straight away. `LMultiPanelView::CreatePanel` takes the result, hides it when it is not the current panel, and only then calls `PutInside(this)`. So when `FinishCreate` runs, the panel has no superview and no window yet. Controls that are set up during finishing probably look up the window through the superview chain, and at that point they find nothing. The order is the cause: the pane has to be inside its view before it is finished.

I give `ReadObjects` a `superView` parameter that defaults to nullptr, on both the stream form and the PPob form. When the root is an `LPane` and a view is given, I put it inside that view before `FinishCreate`. Existing callers keep working, and a root that is not a pane is left as it is. `CreatePanel` passes `this` and drops its own `PutInside`. If reading throws after `PutInside`, the cleanup still has to remove the pane from the view, and that needs a look. A test should open a paged dialog, switch pages, and check that the panel's controls appear in the window.